When a caller asks ConversionPictures::Load for an index past the picture count, or asks a second time for a single picture that was already handed over, the error is reported as damaged input. That is wrong: it blames the file for the caller's mistake. These cases should report a usage error.

Load currently returns ErrorKind::kDamaged in two places. One is when index is at or past count_. The other is when a non-sprite picture is requested again after heldFrame_ has been set. Neither condition says anything about the file's contents. The first is an out-of-range request. The second breaks the hand-over-once contract for single pictures. Anyone who sorts failures by kind would wrongly conclude the file is corrupt. I change both to ErrorKind::kUsage and keep the messages as they are. The repeat-load error still goes through InFile, so its text keeps the file-name prefix, such as "a.pcx: the picture was loaded before". Sprite frames go through LoadSpriteFrame, which I leave alone.

The test should assert the kind, not only the message. After the first successful Load(0), a second Load(0) must give kUsage. Load(1) on a one-picture source must also give kUsage. Other callers that check for kDamaged probably need a look.